Looking up which line a marker handle is on is done by hand in the hash code: it checks whether the editor window is alive, then sends the raw Scintilla message. The same query probably appears elsewhere. It should go through one shared editor helper, so every caller treats closed documents the same way.

Right now markerLine in the Hash code checks record.SciWndData.isAlive() and returns -1 when the window is gone. Otherwise it calls SciDirect with SCI_MARKERLINEFROMHANDLE, casting the handle to unsigned long. That mixes raw Scintilla message plumbing into hash bookkeeping. Other callers that need a marker's line probably repeat the same dead-window check and cast. I'll route this through the editor's direct-call layer with SciMarkerLineFromHandle(record.SciWndData, record.Handle) and keep only the cast to int here. I still need to check that the helper keeps the contract that a dead window gives -1. The comment above markerLine says closed documents lie on no line, and callers depend on that.

The header include for the direct-call helpers has to be added. A test should pin down that a record whose window is closed reports -1. It should also check that a live marker reports the line Scintilla has for its handle, including after text is inserted above it.